The build frame's destination area is a titled group box. That title covers the whole frame, including the right-hand column of output paths, so the column looks like part of the destination chooser. Each half should get its own heading: the destination folder, and the files the build writes.

Today BuildBuildFrame makes F_chgfrm a QGroupBox titled "Destination folder of the upgrade". Inside it, a QHBoxLayout puts the FolderChooser (F_Drive, F_Dir) at stretch 2 beside a right-hand QVBoxLayout. That column holds a QFormLayout of output paths such as F_Destfmtpath and F_Destdpath. Since the group box title spans both halves, the upgrade list and part library paths read as if they were the destination folder. I'll make the frame a plain QWidget and give each column its own Caption. The left column becomes a QVBoxLayout with the caption above the chooser, added at stretch 2 as before. The right column gets a "Files the build writes" caption above its form.

Keeping the QGroupBox and only adding a caption on the right would leave the misleading outer title in place. Caption is probably already used in the element frames, which keeps the look consistent. The object name F_chgfrm has to stay the same so lookups by name still work. Anything that relies on F_chgfrm being a QGroupBox, such as a title lookup or setTitle, still needs a check. The new builder-frame test drives the real window and finds children by name, so any test of this frame should look up F_Drive and F_Dir the same way and confirm both captions are there.